The single-instance check still speaks in POSIX and Qt types: the lock's holder is a process id type that Windows lacks, and the "already running" message is a QString. The app should build on Windows too, and the check should still report who holds the lock, with the same message.

The lock tests compare second.holder() directly with ::getpid() and compare alreadyRunning(second.holder()) with a QString built from "Pelnor already runs (process %1)". The lock's interface is moving to portable types. holder() now probably returns a plain long instead of a POSIX pid type. alreadyRunning() returns a std::string, which the window launcher now prints with c_str() instead of qPrintable. QCOMPARE is strict about both sides having the same type, so the existing comparisons stop compiling or turn ambiguous.

I keep the tests' meaning and change only the types. I cast ::getpid() to long in both holder checks. I wrap the message in QString::fromStdString rather than rewriting the expected text as std::string, so the arg() formatting and the exact wording stay as they are. The tests still pin down four things: a second lock on the same path is refused while the first lives, it names our own process as the holder, the message text is unchanged, and the lock is free again after the first goes away.